When an image with alpha is saved as JP2, the alpha channel is not labelled as opacity in the file, so other decoders may treat it as an extra colour channel or ignore it. Saved JP2 files should mark alpha properly. Separately, malformed TGA files, such as truncated RLE data or colour maps that run past the end, must be rejected cleanly.

The existing semi-transparent round-trip test writes PNG, TIFF and JP2 and reads each back, checking every byte within 1 of the expected straight-alpha value. That passes because our own reader assumes the fourth component is alpha. Nothing in the JP2 file says so, though, and other readers need a channel definition box for that. I'll make the JP2 writer emit that box, then add a check to the test that the written semi.jp2 contains the "cdef" box type. A byte search is enough here; parsing the box tree in the test would cost more than it proves.

For TGA, the reader probably trusts the header. It may size buffers from the declared dimensions before it knows the data is there, and it may read a colour map without checking it against the file length. I'll check each against the bytes that remain. Two new entries go into kHostileCases. One is an RLE header with very large dimensions and only a few bytes of packet data. The other declares a colour map that extends past the end of the file. The hostile-case harness should then probably see a failed load, not a huge allocation or an out-of-bounds read.